Two source files each keep their own private copy of the same small text checks: a case-insensitive prefix test and a check that a string looks like a host. The copies have already drifted, one taking a C string prefix and the other a std::string. They should live in one shared place so both callers behave identically and stay that way.

In this file, StartsWithNoCase walks a C-string prefix, lowercasing each text byte and comparing. IsHostText accepts only letters, digits and ". - _ : [ ]" and rejects empty text. The HTTP request code has its own StartsWithNoCase, which checks the size up front and takes a std::string prefix, plus IsHostName, which uses the same character set. The two are duplicates with slightly different signatures. I'm declaring StartsWithNoCase(text, std::string prefix) and IsHostText in the shared text-operations header, with the prefix documented as lower case. Here I drop the local copies and include net/TextOps.h. Existing calls that pass string literals should still compile, because the literals convert to std::string. That is probably fine, but I still need to check each call site.

The definitions have to go into the TextOps source, and the request code's IsHostName call becomes IsHostText. A test should cover these cases: an empty text, a text shorter than the prefix, uppercase input matching a lowercase prefix, a bracketed IPv6 address with a port, and rejection of a space or a slash in a host.